The layout audit's contrast check flags white text sitting on a widget that paints its own dark picture, such as a card or chart. It treats that text as drawn on the window background. Such widgets need a way to state the real colour behind their text, so the audit stops reporting false faults.

Today backgroundBehind walks up from the widget through its parents. It stops at the first one that paints a background, meaning it fills automatically, is a window, or has "background" in its style sheet, and whose background role isn't NoRole. A widget that draws its own picture in paintEvent passes none of those checks. So the walk goes past it to the window, and a white label on a dark navy card gets judged against a light palette colour. The widget's real colour is only known to its own paint code, so a heuristic can't find it. The widget has to declare it.

I'll have each widget that paints its own picture publish a dynamic property, "backgroundColour", holding a QColor. The walk checks it before anything else and returns it if it's valid. An unset property gives an invalid QColor and is skipped, so every other widget behaves exactly as now. I'll add a test: a card with a dark navy property and a white, transparent label must report no fault.